The mail sheet test file does not follow the project's formatting rules, so a formatter run or a formatting check flags it. One include is out of alphabetical order within its block, and two lines in the damaged-settings test run past the column limit. The file should be tidied so it conforms and formatting checks stay clean, with no change to what any test checks or how it behaves.

Right now the include of "platform/atomic_file.h" sits after the "platform/ui/..." headers. Alphabetically it belongs before "platform/property_list.h", which is where an include-sorting formatter would put it. In DamagedSettingsAreReportedAndKept, the `damaged` QByteArray literal sits on one line with its declaration, and that line is too long. The EXPECT_TRUE that checks the reason starts with "The mail settings could not be read. The settings file \"" followed by mail::settingsPath() is also too long.

I'm fixing these by hand, the way the formatter would. I move the include into sorted position and break the `damaged` declaration after the `=`, with the literal indented on the next line. I also split the concatenated startsWith argument so mail::settingsPath() gets a line of its own, aligned with the opening operand. I'm not touching the string contents. The literal and the expected message prefix stay byte-for-byte the same. That matters because the test asserts the damaged bytes are kept exactly and that the reason text matches.

Nothing else has to change because of this. It is purely presentation within this file, and moving a header within the same block cannot change the order headers depend on each other here. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting was behaviour-neutral.